Dovrena's audio callback has its own copy of the host-time reading. That copy covers tempo, bar length, transport start and stop, the quantised manual start and stop, and placing the clock on the host's position. It also has its own program-change crossfade step, and both overlap closely with the other effect. Every fix to tempo jumps, odd positions or request quantisation has to be made twice, and the copies drift apart. Dovrena should use the shared host-time reading and the shared crossfade step, and sound and behave exactly as it does now.

Today `TraitementTimeInfo` reads the host's time itself. It treats a non-finite `ppqPos` as zero. It clamps a tempo that is not NaN into `kTempoMin`..`kTempoMax`. On a change it computes the old-tempo samples with `EchantillonsAncienTempo` and calls `algo.SetTempo`. It notes the position, and while playing it works out bar, in-bar phase and bar length, then calls `StartStop(1, …)` and quantises pending requests through `QuantificationStartStop`. When stopped it releases the freeze and stops the clock. After that it sets `transportEnMarche` and resends the tempo-bound parameters if anything changed. It honours "free" mode (`mode == 0`) on the next block, runs the stop then the start request, and finally calls `CaleSurHote`. The shared header now has a `LectureTempsHote` template that does the same sequence, so this copy only adds upkeep.

I'm delegating to that template and keeping only Dovrena's own part in a local hooks struct. `Tempo` and `TempoProgrammation` both read `tempoHote`. `NouveauTempo` and `NouvelleMesure` store into `tempoHote`/`tempsParMesure` and `programmation`, and mark a resend. `TransportArrete` releases the freeze and calls `algo.StartStop(0, 0.0)`, as the stopped branch does now. `AvantArretManuel` releases the freeze before a manual stop. `ApresLecture` resends `kRenvoisTempo`. The shared comment places it after the reading and before the requests, which matches the current order. `SansTempsHote` stays empty, because today nothing Dovrena-specific happens when `getTimeInfo` returns null. The other design the code suggests is a virtual base in the shell. I prefer the template with a duck-typed hook struct: it costs nothing on the audio thread, and each effect keeps its engine type.

I pass `avance` as 0. In the current code the masks are placed from the block start, and the tempo change goes to `algo.SetTempo(t, sampleFrames - x)`. With a zero advance, `beatsAvance` is zero. I still need to check how the template uses `avance` in the `SetTempo` call, so that Dovrena gets the same second argument as before. I also need to confirm that the template publishes `currentBar`/`positionInBar` through `EtatTempsHote`. The same goes for the start and stop requests, which this function reads as `startRequest`/`stopRequest` today. If they don't live in `tempsHote`, the editor's display and the start/stop buttons would go quiet.

The crossfade in `SousBloc` moves to `FonduSousBloc`. It gets the output pointers already offset, and a null right channel stays null. I need to check that the helper keeps the early return when `fondu.fadeActive` is false. It must also still call `ReprogrammationMoteur` and set `reprogramPending` at the fade-out point. Otherwise program changes would never reach the engine.

The same move puts the audio-side fields under `coteAudio`: the block guard, the thread ids, `mute`, `effectReady` and the channel counts. The read index moves to `entreeMidi`. The constructor's channel defaults and `effectReady` flag, and `initProcess`'s `mute` reset, have to follow. The header declarations change too. The other effect's callback is being moved the same way for the thread ids, the channel counts and the read index, while its block guard, `mute` and `effectReady` keep their names. Whatever else touches these names, the editor or the shell, needs updating, and a build will find it.

Tests should check these cases:
- a tempo jump mid-song: same resend, and the same `SetTempo` argument as before;
- a NaN tempo: ignored;
- a NaN position: read as zero;
- a bar-length change: triggers a resend;
- stop while frozen: the freeze is released;
- "free" mode runs requests at offset 0;
- with a quantised mode, a request waits for its bar;
- a host with no time info leaves the transport flagged as stopped;
- a program change still fades out, reprograms the engine and fades back in.